The client's entry point hand-lists every area's installer, including the enterprise shell branding, right after installing the client. Each time an area is added or reordered, this startup file has to be edited again. Area setup should be registered from one place, so startup just installs "the areas."

Right now main() includes six area install headers plus the shell setup header. After installClient(host) it calls installModulePage, installTours, installCustomers, installFinance, installOrderDetail and installEnterpriseSettings, in that order. It then wires the shell brand with setShellSetup(&useEnterpriseBrand). This makes the entry point depend on every area, and the set of areas is spread across startup code. I'll move that sequence into a single xianyue::app::installAreas() in client/app/areas. main() then includes that header in place of the seven it replaces and makes one call, still after installClient(host) and before the initial windows open.

The new function has to keep the same order and still set the shell setup. Otherwise the enterprise brand would silently drop out, so that step needs a careful look. The build file has to list the new source. A test should check that after installAreas() every area's routes are registered and the shell setup resolves to the enterprise brand.